When a list, table or menu bar shows or creates one of its internal widgets, the screen reader's bridge asks the parent for that widget's place. Today a table warns ("Fix my children" / indexOfChild), and the ball pictures under a board's cells get no answer. Every object a window shows should have a place its parent can report, so Orca is not left hanging and Qt stops warning.

Qt builds views and menu bars out of widgets that their accessible interfaces do not list as children: a view's viewport, headers and scroll bars, and the bar's own parts. The board likewise has picture labels sitting under its cells. These widgets still get the default QAccessibleWidget, whose parent() is the enclosing control. When one is shown or created, the AT bridge calls indexOfChild on that parent. The parent does not know the child, so it returns nothing, and Qt's table prints a warning. I don't want to make the views list these parts, because the views are read through their cells and the bar through its menus. Instead I'll give such parts an interface whose parent() returns nullptr, so nobody asks for their place.

In this header I declare unlistedPart(QWidget*) and leave its definition to the other file. A factory for views and menu bars can then use it, skipping top-level windows, and so can the board factory for labels whose parent is a BoardGrid. I need a test that walks every widget in each window. Each visible part that has a parent has to come back from parent->child(indexOfChild). The test also fails on any indexOfChild or "Fix my children" warning. The spin box's inner line edit is skipped, since Qt leaves it out of the box's children on purpose.